Pop-up menus built from a form description are only half-configured. The "length" key in a pop_menu section is ignored, so long captions are never limited. The global action is kept only as a loose property, and the menu has no record of which items came from the caption list and which from the last_caption list. Runtime code therefore cannot tell the two groups apart or work with the menu as a proper element. Pop menus should keep their global action, caption limit, group sizes and checked item as real state, whatever order the keys appear in the section.

Right now the pop_menu branch of MakeObject creates a bare QMenu, and BuildMenu fills it. BuildMenu reads glob_action with ReadString and stashes it as the "skGlobAction" property. It creates each TSkItem by hand, setting text and shortcut and adding it to the menu, and it runs that loop twice: once for caption/action/key and once for last_caption/last_action/last_key. Afterwards it marks the item at the "check" index as checkable and checked, but only if the index falls inside actions().size(). Nothing reads "length". Once the menu is built, nothing records where the leading items end and the trailing items begin.

The cause is that a plain QMenu has nowhere to hold this state. The property trick works for one string, but the caption limit, the two group counts and the checked index would each need another property plus casts at every reader. I would rather give pop menus their own class, TSkPopMenu, with global_action, caption_limit, leading_count and trailing_count as fields. It should also have an AddPopItem that builds and inserts an item, probably applying the caption limit there, and a SetCheckedIndex that owns the checking logic. BuildMenu then stops building QActions itself. It only wires up the hot key and the triggered connection and counts each group through a reference passed into add_items.

The menu's fields have to be set before any item is added, or the caption limit could not apply to earlier items. So I scan all the section keys first, lowercased, and pick out glob_action and length wherever they sit. This also makes key matching case-insensitive for these two, which the old direct ReadString lookup may or may not have been. An empty action still falls back to the global action, now read from the field. For "check", I hand anything other than -1 to SetCheckedIndex. Its implementation has to keep the old guard: an index below zero or past the end must be ignored, never dereferenced. An absent or non-numeric value still comes through StrToIntDef as -1.

BuildMenu keeps its QMenu* parameter but casts it straight to TSkPopMenu. That is only sound if every caller passes one, so I still need to check all call sites, including any menu-bar or submenu paths, and either convert them or narrow the signature. The header for the new class has to be included here, and the class itself needs its implementation and a place in the build. Any code that read the "skGlobAction" property probably needs to move to the field.

A test should build a pop_menu whose section lists length and glob_action after the caption keys. It should check that captions are limited, that items with empty actions get the global action, and that leading_count and trailing_count match the two lists. It should also cover an in-range check value, which marks that item, and an out-of-range one, which leaves everything unchecked and does not crash. Hot keys should still be registered for items that have shortcuts.